The hand-back file in the temp folder (the one carrying the slide number back to the presentation) only reports success or failure as a bare true/false. When writing or deleting it fails, nobody can tell whether the disk is full, read-only, the folder is missing, or permission is denied. The result should name the path, the kind of failure and the system error. It should match how other file saves in the program now report problems, so the user can be told what went wrong.

Today handBack returns false for an empty tempFolder. With topMark it returns true if the file is absent, otherwise makes it owner-writable and calls QFile::remove. Otherwise it writes the number through QSaveFile, with a blank before a non-negative value standing in for the sign, then "\r\n". Each failure becomes a plain false and the errno is lost. Since saving is moving to the shared files::saveFile, which returns a SaveOutcome holding the path, a SaveFailure kind and the system error, I return that here too. The write branch then simply hands its bytes to saveFile. The empty folder maps to FolderMissing. For the delete branch, QFile::remove only gives a bool, so I call ::unlink on the encoded name and turn errno into a failure kind with failureOf(errno, false). A missing file still counts as success. I keep the permission fix-up so a read-only leftover can still be cleared.

I split the line formatting into handBackLine so the sign rule can be tested on its own. That means "-3\r\n" for negatives, " 0\r\n" and " 5\r\n" otherwise. Callers that tested the bool need updating, probably to check ok(). The session code's own writer always put a blank before the number, even for negatives, and ignored failures. It should go, and whatever relied on it needs a look so it uses this path. Tests should pin down handBackLine, the empty-folder outcome, deleting an absent file, and deleting a read-only file.